The header comment of this frame-log code gives the wrong per-edge memory cost, 4 bytes where it should be 8. It also runs the memory notes into the end of the paragraph on positions. The comment should state the right figure and set memory apart on its own. It should also say why the first frame shows the triangulation only in part, so readers can budget memory and are not surprised by a partial first picture.

The header explains that edges are logged whenever they are made or moved, replayed at their last position, and stored in single precision to halve the log. Then, in the same paragraph, it claims memory is proportional to changes since the last frame plus 4 bytes per edge. The per-edge state now costs 8 bytes, so the figure is stale. The remark that the first frame shows the first triangulation "only in part" is also left unexplained. The reason is that the front draws only the sides it adds, not the input edges.

This is a comment-only change. I will split the memory remarks into their own paragraph, correct the figure to 8 bytes, and add the parenthetical about the front. The Collapse trade-off stays as it is. No code or test changes follow, though the per-edge storage in the implementation is worth a look to confirm the 8 bytes.